The GIF benchmark compares our decoder with giflib only on bytes already in memory, so it never measures what users actually do, which is open a GIF file and load it. Its wall-clock times also swing on a busy machine. The encode comparison is uneven too: our side times only the save, while giflib's side pauses and resumes the timer around building its model inside the loop. I want both libraries to load the same file from disk. I want both to encode into memory with only the encoding timed. At the end the run should print plain ours-to-giflib ratios in CPU time, taken from each side's fastest run.

Today the file has a giflib encoder helper, GiflibEncode, that builds a GifFileType with EGifOpen over a Memory writer and spews it. When it is handed the benchmark state, it pauses timing around the model building. The decode benchmarks feed that memory back to us through a TMemoryStream, and to giflib through DGifOpen with a ReadMemory callback. Nothing touches a file, and all times are Google Benchmark's default wall clock. This harness has three faults. It does not measure a load from disk. Pause and resume inside the loop adds overhead and noise to giflib's encode only. Wall time is not comparable when the machine is busy.

For loading, I want one file that both libraries read. giflib writes it once, and it goes into a static QTemporaryDir, named after the case as picture.gif or animation.gif. Each case writes it only if it does not exist yet. Our side calls TGIFImage::LoadFromFile. giflib's side calls DGifOpenFileName and then DGifSlurp. Because it is giflib's own output, our decoder cannot be favoured by reading a file its own encoder made. With this, ReadMemory and the Memory read cursor are no longer needed.

For timing, I will pair UseManualTime with a small Timed helper. Each iteration, it runs a setup outside the measurement, reads CLOCK_PROCESS_CPUTIME_ID, runs the body, and reports the difference through SetIterationTime. Setup lets giflib build its model untimed, without PauseTiming. For that I split the old helper into GiflibModel, which builds and returns the model, and Spew, which runs EGifSpew and aborts on failure. EGifSpew frees the model, so the setup has to hand over a fresh one every iteration, and the Memory needs resetting before each build. Otherwise the byte counter would grow across iterations. Sides that need no setup get a trivial Nothing function so the template stays uniform.

Timed also records the fastest CPU seconds per key, in the form "ours load/picture", in a static map. That means I need my own main in place of BENCHMARK_MAIN. Main initialises, runs, shuts down, and then prints for each picture and each operation the seconds of both sides and the ratio ours / giflib. One edge case: if a filter skips a benchmark, the map's operator[] returns zero. The ratio is then meaningless or infinite, which is acceptable for a bench tool, but worth knowing.

Process CPU time includes any other threads of the process. The benchmarks run single-threaded here, so that should be fine. Because it is CPU time, the load numbers leave out time spent waiting on the disk. That is in fact what I want on a loaded box, since the file will be in the page cache after its first read. Memory is now only written, so its struct shrinks to the byte vector. WriteMemory stays as it is.

The check is mostly a manual run. Each benchmark should report milliseconds from manual time. The "bytes" counters for both encoders should look plausible and should not grow between iterations. The closing table should print four lines with non-zero times on both sides. Both loads should succeed on the shared file, since any decode failure aborts.